Long texts and element runs that grow by many small appends end up with much more memory reserved than they use, because std::string roughly doubles its storage when it grows. The heap bounds depend on how much memory these buffers really take. Storage should grow by a modest margin, so little reserved room sits unused, while small appends stay cheap.

Today append_to_buffer calls buffer.bytes.append, and content_merge uses += on left.text and on a shared TextBuffer's bytes. Once capacity runs out, std::string typically doubles it, so a large text or element buffer can keep close to half of its storage unused. The heap bounds count on how much these buffers hold, and that slack breaks them. Calling reserve on the existing string does not help: a string that has grown past its capacity may double anyway, as the comment I'm adding notes.

So I'll write grow_append. If the new bytes fit in the current capacity, it appends in place. If not, it builds a fresh string, reserves needed + needed/8, copies the old bytes and the new ones into it, and swaps it into place. This caps unused room at about an eighth. Repeated small appends still amortize, with each byte copied about eight times at most. I'll declare it in the header so content_merge can use it too, and replace the plain appends in both places. A test should check that after many small appends the capacity stays within about 1/8 of the size, and that the contents come out the same.